The render benchmark's header comment still describes an older set of cases: one panel frame, the rounded-alpha pass and a tray icon. It no longer matches the cases the benchmark runs. Also, the "frame drawn whole, kept section" cases have no budget, so a slowdown there never fails the run. The header should say what is actually measured. Whole-frame draws into the kept section should be held to the frame budget. The note should explain why the first frame into a new section is only reported.

The case table already covers frames drawn into the window's kept section, after a second, after a poll, and during the pin animation, each at 96 and 144 DPI. It also has whole-frame draws and first frames into a new section. The header still speaks of "one panel frame of ten accounts" and "the rounded-alpha pass alone". Anyone choosing a case by name from the usage line is misled. I am rewriting the header to list the cases the way the window draws them, and I am keeping the parts that still hold: the batching against the 10 ms thread clock under Wine, the median of repetitions, and exit 1 over budget.

The whole-frame cases on the kept section carry 0.0 as their budget. Going by the first-frame cases, which also carry 0.0 and are to be described as reported only, 0.0 seems to mean "measure but don't enforce". A full redraw into an existing section is a real path, probably taken when everything changes at once. It should meet the same 1000.0 the partial-frame cases use. I am not inventing a separate, looser number.

The first-frame cases stay at 0.0. Drawing into a freshly created section faults in its pages while the background fills them. That cost outweighs the drawing itself and is not the renderer's to budget. I am adding a comment so nobody later "fixes" them by giving them a budget. After this, I need to check that the whole-frame cases actually fit under 1000.0 at both DPIs, so the benchmark doesn't start failing immediately.